The white-haloed ink outline that blocks get on the map is written out twice: once in drawBlocks for every block, and once in drawLegend for the sample swatch. The two copies set the same colours, line widths and strokes by hand. If one copy is changed and the other is not, the legend stops matching what it explains. I want a single definition of that outline style that both the map and the legend use, with no change to how either looks.

Right now, drawBlocks traces each block's path and strokes it twice. The first stroke is white at width 2.6 with the path preserved. The second is in the ink colour at width 1.1. That gives a dark line with a pale halo that stays readable over any fill colour. drawLegend draws a 10 by 7 rectangle and then repeats the same six calls so the key's swatch matches. The duplication is the whole problem. Nothing is broken yet, but the legend is only correct as long as both copies agree.

I'll pull the six calls into a small free function next to ink(), with a comment saying what it is for, and call it from both places. Making it a plain function that takes the cairo_t fits how ink() is already written. A named helper also documents intent better than the repeated literals. I'll keep the widths as literals inside the helper instead of promoting them to file-level constants like kKeyStrip. They have no meaning outside this one style, and the helper already gives them a single home.

The helper must finish with cairo_stroke, not stroke_preserve, because both callers expect the path to be consumed. In drawBlocks, the label placement after the `best < 0.0` check begins its own drawing, and the legend moves straight on to text. Both call sites already set up their path before the duplicated code, so the order does not change. A rendered-image comparison of a map with blocks and its legend, before and after, should match pixel for pixel.